The app's theme struct has become a catch-all. Besides the shared colour roles, it carries every colour of the board, calendar, design canvas and ERD features as its own field. Any new feature colour means editing a struct that every widget includes, and the light and dark values of each role live far apart from each other. Feature-specific colours should move into sets owned by their features and be reached from the active theme. The painted result must stay the same: canvas background, grid dots, handle fills and swatches must keep their current colours in both themes.

Right now the design painter reads its colours straight off AppTheme. paintBackground fills the region with theme.designCanvasBg and passes theme.designGridDot to gridRow. paintSelection fills both line end markers and box handles with theme.designHandleFill. paintTransparentSwatch uses designSwatchEmpty and designSwatchSlash. The ERD relation items do the same thing with erdLine, erdBadgeBg and erdBadgeBorder. None of these is a shared role. They sit in AppTheme only because that was the one place colours were allowed to live.

The plan is to take the board, calendar, design and ERD blocks out of AppTheme and give each feature its own small set, for example DesignColors and ErdColors. A feature gets its set through a static of(theme) keyed on the theme it is given. A feature then owns its palette, and AppTheme's header comment should say that roles live "here or in its feature's own set". An alternative would be to nest sub-structs inside AppTheme. That still couples every feature to the one header, so I won't do it.

For of(theme) to be cheap and stable, the themes should be built once and handed out by reference. That is why callers like the bench and the layer-list test change from copying AppTheme::light() and AppTheme::of(rows) to binding const AppTheme&. The accent also loses its in-class default of kAccent, since the role table now supplies it. DesignColors::of has to pick light or dark correctly for whatever theme is passed in. Looking it up through the theme's dark flag, or by the theme's identity, needs a look when I write it. In the painter, gridRow caches by colour, so it must keep getting the same QColor value it gets today. Otherwise the cached row gets rebuilt every frame.

Inside the painter the work is mechanical. Each designX read becomes DesignColors::of(theme).x, and the painter needs the new design_colors.h header. The ERD relation items get the same treatment through erd_colors.h. Other users of the removed fields, such as the tool buttons, layer list, swatch borders, delete button, board and calendar widgets, probably need the same edit. The compiler will find them once the fields are gone.

The tests should pin down that nothing moved visually. The opacity test compares a pixel against the canvas background and the handle fill, and it should now read those from DesignColors::of(AppTheme::light()). It should still assert the same pixels: the background shows when opacity is negative, and the handle colour shows at the corner of a selected element. The painter bench's per-dot baseline also switches to the new colours, so it compares like with like.